This browser test for the report page carries its own copy of the headless Chromium setup: the flag string, the search for a Chromium binary, the text-counting helper, and the way the browser command line is assembled. Other browser-driven tests probably need the same pieces. Those pieces should live in one shared test helper, so every browser test launches Chromium the same way and a fix to the setup reaches all of them.

Right now the file defines `chromium_flags` (headless, no sandbox, GPU and QUIC off, no first-run, no background networking, component updates or sync), and `find_chromium`, which uses `access` with `X_OK` to check `/usr/bin/chromium` and `/usr/bin/chromium-browser`. It also defines `occurrences`, a non-overlapping substring counter. Inside the ContentsLeadToTheirSections test, a lambda builds the command by hand as "timeout 120 " + browser + flags + " --user-data-dir=" + a fresh `scratch_dir` path + action + " file://" + page + " > " + out, and passes it to `run_command`. All of this is generic browser plumbing with nothing specific to this test, so another browser test would have to copy it and let it drift.

I plan to move it into a shared `headless_chromium.h` in the `kds_test` namespace. It provides `find_chromium`, `occurrences` and a `run_chromium(browser, profile_dir, action, page, out)` that builds the same command, keeping the 120-second timeout, the flags and the output redirect. Here I only pull in `find_chromium` and `occurrences` with `using` declarations, which leaves their call sites as they are. The lambda keeps making its own `scratch_dir` profile, so each call still gets a fresh profile. The `<unistd.h>` include goes, since `access` moves out of this file. The new header and its source still need to be written and added to the test build. The test's behaviour should not change. It should still skip or fail the same way when no Chromium is found, and the contents-link checks should pass as before.